A style quad or piece whose far edge lies past the int range comes out wrong. This happens when a style file gives large offsets and sizes, or when a frame is placed far out. The right or bottom edge wraps round to the other side of the window instead of staying far out, and the texture coordinates for such a rect are garbage too.

Quads and texture coordinates should keep their far edges where the numbers put them, even beyond the int range. Bad or extreme style data should then give a quad that sits off-screen, not one that flips across the window.

StyleRect carries x, y, width and height as ints. AddStyleQuad and ComputeTexCoords probably form the far edges as x + width and y + height in int before converting to float. A sum like 2147483600 + 100, or -2147483648 + -2147483648, overflows int. That is undefined behaviour, and in practice it wraps modulo 2^32, to the opposite sign or to 0, so the quad's right or bottom edge lands on the wrong side of the window. The fix is to form those sums in a wider type, such as int64 or double, and only then convert to float. Near 2^31 a float cannot hold every integer, so the expected vertex values are whatever float nearest the exact sum gives.

An alternative would be to clamp the rect on input, but that would move edges the data asked for. Widening the arithmetic keeps the exact geometry, and the float conversion is the only loss. The callers need care as well. The nine-piece frame helpers compute positions like a + W - s.RightTop.width in int, which can overflow before the quad ever sees them. So DrawPiece, DrawFrameTopBottom and DrawFrameSides should take int64_t, and the results should be saturated into the StyleRect's int fields through a helper in GuiGeometry.h. Saturating there is different from clamping: it only bounds a single origin or size, and the far edge is still formed wide inside the quad.

The tests should pin the quad vertices for several cases:
- a right edge just past INT_MAX;
- y and height both INT_MAX, where the bottom must be 4294967294;
- the most negative x with the most negative width, giving -4294967296;
- a height of -1 under INT_MIN.

For each case, check the four vertices in order: left-top, left-bottom, right-bottom, right-top. The texture-coordinate test should gain a case with all four fields at 2000000000. Its expected results come from the wide arithmetic: finite, large and of the right sign.